Poets' names in the classical sources still carry the editors' marks: bracketed corrections such as 耿[湋], numbered notes such as 曹菘〖1〗, 敦煌人作品[一] or 劉鎮2, a trailing count like 尹鹗 六首, character descriptions in braces such as 史{隽乃=冏}之, and spaces or tabs between joint authors. One poet therefore shows up under several names, and names turn up with marks in them. Import should bring each name to its plain form. It should show a described character as itself where a character-codes file given with --codes knows it, and as □ where it does not. It should also report how many names it changed.

Today the preparer passes source.author straight to AsPickListSpells. Whatever the editors wrote reaches the library unchanged, so 耿[湋] and 耿湋 are stored as two authors. I plan to put the cleaning in its own unit, tools/poemlib/PoetNames, with two functions. One takes a name and a table of character codes and returns the plain name. The other builds that table from the JSON codes document. Keeping them apart from Simplifier makes sense because this is about editorial notation, not traditional-to-simplified conversion. The cleaned name still goes through AsPickListSpells afterwards, so 朱慶餘 still finds the list's 朱庆余.

The rules come from the cases. A bracketed character keeps its content: [嚴]續姬 and 耿[湋]. Notes are dropped: a bracketed numeral, 〖1〗, trailing digits, and a trailing count after a space. A braced description becomes the table's character if the table knows it, else □. Full-width spaces and tabs between names become 、. For 鮑氏君[徽]微 the result must be 鮑氏君徽, with the bracketed character standing in for the one that follows it. Some text has to stay as it is: plain names, 《靖康小雅》作者 with its title marks, and names already joined by 、.

For the codes table, each key maps to a list of candidates. I take the first entry's "font". Keys with an empty list are left out, so their descriptions fall back to □. A document that is not an object gives an empty table. RunImport reads the file named by --codes with ReadJson and fails with a clear message if it cannot read it. PoemPreparer gains the table as a constructor argument that defaults to empty, so existing callers keep working. Stored-kind imports leave the author alone, because that text is already ours. When the cleaned name differs from the source, ImportStats gains a ReplacementLog entry from the original name to the final author. That entry feeds a "poets' names cleaned" part of the summary line and a count plus change list in the report.

The unit tests should pin down every rule above, including the marks that must survive. They should also check that the codes table takes the first font, skips empty lists and yields nothing for a non-object. An import test should show that both spellings of 耿湋 end up under one author and that the report counts the cleaned names.